When a document or member is deleted and it was the newest row in its table, the next document or member added is given the same internal row as the deleted one. This happens in a shared database used from several desks. If another desk still has an editor open on the deleted document, saving there overwrites the new, unrelated record. Lookup tables already avoid this. I want documents (LIBROS) and members (SOCIOS) to never reuse a deleted row. Existing databases should keep every row under the row it had, along with its indexes and triggers.

The migration steps live in pasos(), an append-only list where version 8, textosDeBusqueda, is the latest. LIBROS and SOCIOS are still created from esquema::principalV1() with no INTEGER PRIMARY KEY. Their rowid is therefore the engine's implicit one, and SQLite gives max(rowid)+1 to a new row. Once the highest row is deleted, its rowid is handed out again. The editor and delete code at another desk track the loaded record by rowid. So a document catalogued under the just-deleted number lands on the same row, and the stale editor saves onto it. The lookup tables use INTEGER PRIMARY KEY AUTOINCREMENT, which records the high-water mark in sqlite_sequence and never repeats a rowid. I want LIBROS and SOCIOS to have the same.

SQLite cannot add a primary key with ALTER TABLE, so each table has to be rebuilt. Version 9 will rename the table to a _V8 name and create it again with principalV1's statement. That statement gets an extra last column, IdLIBR or IdSOCI, declared INTEGER PRIMARY KEY AUTOINCREMENT. The step then runs INSERT ... SELECT *, rowid from the old table, so each row keeps its rowid as the new key, and drops the old table. Putting the key column last keeps the SELECT * order matching the new column order. Every earlier change to these tables must therefore be done through indexes and triggers, not added columns. Reusing principalV1's text avoids copying the column list by hand, but the statement must be found by its "CREATE TABLE X (" prefix. The column is inserted before the last ')'.

Dropping the old table also drops its indexes and triggers. They would otherwise have to be copied by hand, and it is easy to miss one, such as the triggers that keep PLEGADOS in step with the documents. Instead I will replay them from history: walk pasos() for versions before 9 and scan each principal() statement. A CREATE [UNIQUE] INDEX or TRIGGER on the table is recorded. A later create or DROP with the same name removes the earlier entry, compared without case. The survivors are re-run in their original order. This replay has to reference pasos() before pasos() is defined, so I need a forward declaration. I also still need to check whether renaming the table rewrites trigger bodies that refer to LIBROS by name. The triggers are dropped with the _V8 table in any case, so recreating them after the drop should be fine.

Edge cases to cover: a trigger defined on another table that mentions LIBROS in its body is not this table's, so the match has to take the ON target. An index that was dropped and then recreated must appear once. The unique constraints on NULI and NUSO must survive the rebuild, because a duplicate number has to fail after migrating.

The test should build a version-8 file with rows inserted out of order and one deleted. After migration it should check that rows, rowids and the new key column match, that deleting the newest row and inserting gives a greater rowid, and that duplicates are still rejected. PLEGADOS should still follow the documents. The expected column lists in the schema test also gain IdLIBR and IdSOCI. The editor tests that relied on rowid reuse now have to force the rowid explicitly.